The shop tools read a data file by loading the whole file into memory and then building a list of every record and every framing problem in it. A very large data file, or one damaged throughout, therefore costs memory in proportion to its size, and reports can run to one line per bad record. The tools should read a file of any size in the same modest amount of memory. Their damage reports should stay short however bad the file is. Record framing, the damage rules and field checks must stay exactly as they are.

Today `read_plain_file` opens the path read-only with `O_NONBLOCK`, refuses anything that `fstat` does not call a regular file, and appends 64 KiB reads to one `std::string` until end of file. `frame` then hands those bytes to `frame_relative`, `frame_record_sequential` or `frame_line_sequential`. Each returns a `FramedFile` that holds every record's bytes, every `FramingProblem` and the relative slot count. So memory is the file size plus a copy of every record, and nothing reaches the caller until the whole file is in. The fault is in the shape of the interface, not in any single framing rule.

I am replacing it with a pull reader. It is built from the `RecordLayout`, `open` takes the path, and `next` returns a pointer to the current record, or nullptr after the last one. Only the record at hand is kept. The problems met while reading it sit in `problems()` until the next call. The same layout carries both organisation and length, so callers stop passing them separately. One option the old code invites is to keep `frame(string_view, …)` and feed it chunks, but record and line boundaries do not line up with read boundaries. Mapping the file would avoid the copy, but it would still hand out every record at once and still force a whole-file list for the caller. A reader that owns an input buffer behind a private `Input` class keeps the descriptor handling in one source file. The header can then drop `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. For the same reason, `printable`, `all_digits` and `field_problems` become plain declarations, with their bodies moving next to the reader.

The hard part is line sequential files. A line may be longer than any buffer I read. So I keep a small `Line` state across chunks: characters seen, whether the last one was CR, whether a CR or NUL appeared inside, and whether a newline ended it. From these I can still report "line not ended by CR LF", "CR or NUL inside the line" and the "N characters, longer than L" message. I do this without holding more than the record's length of bytes. A CR that falls at the end of one chunk must not be taken as inside the line if LF follows. The 0x1A end-of-file byte may only be dropped when it is the file's last byte and comes either alone or right after a newline. That needs a look past the current line, not the whole file. Relative files must still count empty CR NUL slots in the numbering while skipping them. A slot with a wrong marker stays a damaged record. The trailing partial slot, or a partial record in a record sequential file, must give the same "cut short" message with the byte counts.

Some callers jumped straight to a record after scanning. For those, `slots_in_file` and `record_at(number)` read one slot directly and return nullopt for an empty slot or one outside the file. For reports, a `DamageTally` names the problems of the first `kNamedRecords` (20) damaged records and only counts the ones after. A record's run of consecutive problems counts once.

Every user of `FramedFile` and `read_plain_file` has to move over. The export end-to-end test now collects records through the reader and runs the export in process. The export and any checking tool probably need the same change, and each needs a look.

Tests should pin down several things. Each organisation must give the same record bytes, numbers and damage as before. Lines must straddle read boundaries, including a CR just before a boundary. There must be a line far longer than the buffer, a trailing 0x1A in both allowed positions and a disallowed one, and empty and damaged slots. `record_at` must handle out-of-range and empty slots. The tally must name exactly 20 records and report the rest as unnamed.